Two gaps in how saved-file copies are handled. A copy of a file whose name is already near the 255-byte limit would need a longer name than the system allows. And a copy whose header is damaged or comes from a later version is refused outright, so its old content is lost even when that content could still be checked or plainly read. Wanted: copy names that always fit, and old content recovered from such copies wherever possible, with the user told when nothing vouches for it.

Today `KeptCopyName` simply builds ".NAME.vorqel-kept" or ".NAME.vorqel-kept-INDEX", so for a long NAME the result can pass 255 bytes and the copy cannot be made. I will cut NAME at a character boundary, so a multi-byte UTF-8 sequence is never split, and append "~" plus the first digits of its SHA-256. That keeps different long names distinct after the cut. The indexed form needs the same budget, since the "-INDEX" suffix adds bytes too. `KeptCopyOldContent(fd, offset, size)` answers true only for a copy whose own checksum matches its old content. A copy with a damaged header, or of a later version, is therefore no use, even when the content carries a checksum of its own or carries none at all. I could drop the checks entirely, but then a corrupt copy might be written back silently.

Instead I add a `QString& unchecked` out-parameter. It stays empty when either checksum vouches for the content, and holds the reason when none does. It still returns false when the file is not a copy or its content fails every checksum present. The reader probably has to keep that reason, through `keptUnchecked_` and `KeptCopyUnchecked()`, so the box can tell the user, and every caller needs a look to pass the new argument. Tests should cover long names, including one with a multi-byte character at the cut. They should also cover a damaged-header copy whose content checksum matches, content with no checksum (a non-empty reason), and content that fails, which must still be refused.